The "operation in progress" flag and the stored EEPROM image bookkeeping are written by hand all over the link code. Every finish, connect, reset and write path sets `state.Session.Busy`, resets `EepromBlock`, and copies `Block2Image` into `Block2ImageCopy` on its own. Each site repeats the same rules, and they have begun to differ. I want "an operation is running" kept apart from session settings, and storing a block image done the same way everywhere. Then the CANopen and DeviceNet finish paths cannot drift apart or leave the busy flag set.

Today the CANopen finish path works with `state.Session.Busy` directly. `FinishPDO` refuses to start when it is set, and `FinishOffline` and `ProcessCanopenError` clear it when they end. `PrepareCanopenImages` also does several steps by hand. It zeroes `EepromBlock` and writes `Block2Size` from `CanopenBlock2Size`. It builds block 1 and stores block 0. Only after that does it build the block 2 image and copy it into `Block2ImageCopy`. The same patterns show up in connect, reset, the write sequence and the main window. Nothing ties them together, and the block 2 image and its size are set at different points in the function.

My plan is to move the busy flag into its own `state.Operation` group. Ending an operation will go through a single call everywhere. The idle checks will read `state.Operation.Busy`.

For the images, block 2 will be stored through one call that sets the image, the copy and the size together. I will do that before `StoreBlock0Image`, matching the comment that word 1 of block 0 carries the sizes of blocks 1 and 2. Doing it in that order probably means block 0 encodes the block 2 size already set, which the old ordering achieved only because `Block2Size` was assigned first. The `EepromBlock = 0` resets go away here, in connect, in startup and in `ResetEeprom`. I need to check that nothing still reads `EepromBlock` as a cursor. I considered keeping the direct field writes and only renaming the flag. That would leave the copy-and-size rule duplicated, and it would still drift.

The DeviceNet finish, connect, write sequence and main window all need the same substitution. Tests should pin down four things. `FinishPDO` returns NotStarted while an operation is running. `FinishOffline` clears the busy flag on both the success and the failure paths, and so does `ProcessCanopenError`. After `PrepareCanopenImages`, the block 2 image equals its copy, the size equals `CanopenBlock2Size`, and block 0 word 1 reflects that size.